Several test files each carry their own copy of a helper that picks an item in a drop-down list and sends the selection event, as a user would. The copies differ slightly: one takes a position, another looks the item up by its text. The test suite also has some overlapping or slow tests, such as ones that drive the main window modally. We want one shared way to pick list items, and a leaner suite without the redundant tests.

In this gear chart test file, the file-local `Choose(wxWindow*, int)` casts the window to `wxChoice`, sets the selection, and sends a `wxEVT_CHOICE` event through `ProcessWindowEvent`. The gear data tests and the gear check tests each have their own near-duplicate. The check-test version takes the item's text instead and asserts it is found. I want the position-taking form moved into the shared window-test support header, next to `PressKey` and `ClickOn`. That header then needs `<wx/choice.h>`, and the local copies go. The int form is the simplest common ground. The one caller that picks by text can call `FindString(ToWidgetText(...), true)` itself. That does drop the `ASSERT_NE` on `wxNOT_FOUND`, so a mistyped item would probably fail later and less clearly. That is acceptable, because the expected-result checks right after it would still catch it.

I am also dropping `BothWindowsTakeClicksWhileTheMainWindowRunsModal` here. It hides the dialog, runs `ShowModal` with a `CallAfter` that pumps for 200 ms and then clicks and presses inside the modal loop. It is slow, and other tests already cover refusal of a non-numeric limit and the row count. The same pruning applies to the modal Esc test in the main-dialog tests and to some calc UI tests. Once they go, I need to check that `Pump` and the rows helper still have users in this file, and that the remaining `Choose` calls here resolve to the shared helper.